The duplicate-key watcher's frame setup does not build cleanly under stricter compiler settings: brace-initialising a frame from a single flag is not reliably accepted. It should build without errors or warnings, while duplicate-key detection behaves exactly as it does today.

Right now, when `on` sees `object_start` or `array_start`, it pushes a new frame onto `frames_` using the brace form `{event == array_start}`. `Frame` has a default member initialiser on `index`, while `array` has none. Under C++11 rules such a struct probably stops being an aggregate, so the brace form may not compile at all. Even where it does, it probably trips missing-field-initialiser warnings, which fail builds that treat warnings as errors. Writing out every field in the braces would satisfy the compiler, but it would break the next time someone adds a member.

I'll default-construct a `Frame`, set `array` explicitly, and move it into `frames_`. That needs a braced scope inside the case. I'll also give `array` its own default of `false`, so no frame is ever left with an indeterminate flag. The `value` case is only reflowed onto one line, with no change in behaviour. A test should check that arrays and objects nested inside each other still report duplicate keys exactly as before, and that repeated keys in sibling objects are not reported.